Each record file (practice data, statistics, top-ten tables, saved games) does its own reading, atomic writing, "path: reason" error wording and keeping aside of damaged files. The copies are nearly identical but have drifted in small ways. If any of them has to change, every copy must be changed and kept in step by hand. The wanted outcome is one shared way to load, save and set aside these files, with the same behaviour and messages as today.

Today each loader calls readWholeFile with a byte limit and switches on ReadOutcome. Missing gives empty data, Refused goes to damaged(why), and a file that trims to nothing counts as empty. Practice and statistics repeat that block word for word. Each save calls writeAtomically and wraps a non-empty error in a KvxError. Practice uses fileProblem for the wording. Statistics, the top ten and saved games each build the same "native path: reason" string inline or through a local fileError, and FileLock does it again through named(). Practice and statistics each define a keepDamaged that renames to keepAsideName and throws "Unable to keep the damaged file". The top ten inlines that same sequence.

I want one record-file module. It should have a read that returns the outcome, bytes and reason, with refused() and blank() helpers, a writeRecord that throws on failure, keepDamaged, fileProblem and fileError. keepAsideName and fileProblem move there from the atomic-write unit, so that unit keeps only the low-level I/O. I am keeping this a thin layer over readWholeFile and writeAtomically rather than folding it into them. The top ten still needs the raw ReadOutcome::Missing to create an empty file, and it tolerates a failed create when a regular file appears anyway.

Edge cases are where wording could drift. Missing and whitespace-only files must stay empty data. A refused file must still become damaged data for practice and statistics, and a thrown error for the top ten. The kept-aside name must keep its numbering from 2 on, and it must skip names that exist or are links. Tests should pin down the message format, the blank handling, the aside naming, and that writeRecord throws with the path in the message.